On Debian and similar systems the machine's name resolves to 127.0.1.1. The kiosk then reports a loopback address as its own IPv4 address, and that is not the address the station's network sees. The kiosk should report the address it actually has on the network. Where the name gives only loopback, that is the address of the interface carrying the default route, or failing that some other non-loopback interface. A loopback address is acceptable only when the machine has nothing else. If the name does not resolve at all, the address should still come from the interfaces rather than being left empty.

Today RealHostLookup calls gethostname, then getaddrinfo with AF_INET and AI_CANONNAME. It takes the canonical name if there is one and formats only the first result's address with inet_ntop. If the name does not resolve, it returns early and the address stays empty. On a Debian machine, /etc/hosts maps the host name to 127.0.1.1, so the first and often only result is loopback, and that is what the kiosk reports. The header comment even states that an unresolvable name gives an empty address. That comment no longer describes what we want, so I will rewrite it to state the new preference order.

I want the decision separate from the system calls so it can be tested without touching the machine. I will gather the candidates into a plain struct, HostAddresses. It holds the name's addresses in order, the address of the default-route interface, and the addresses of all interfaces that are up. A pure function, ChooseHostAddress, picks from that struct. The order is: the first non-loopback address of the name; then the default-route address if it is not loopback; then the first non-loopback interface address; then the name's first address even if it is loopback; then the first interface address; otherwise empty. IsLoopbackAddress only checks for a "127." prefix, which is enough for dotted IPv4 text. Both functions go in the header so tests can call them.

For collecting the data I considered walking the interfaces and skipping anything flagged IFF_LOOPBACK. That alone would pick docker0's 172.17.0.1 ahead of the real LAN on many machines, because getifaddrs order is arbitrary. So I read /proc/net/route, take the rows whose destination and mask are both 00000000, and keep the interface with the lowest metric. Only that interface's address becomes ofDefaultRoute. I parse the fields with an istringstream, skip the header line, and skip any row that does not give all eight columns. If the file cannot be opened, the result is just an empty name, and the fallback to the first interface still works. For interfaces I use getifaddrs, keep those with IFF_UP, and format only AF_INET addresses; a null ifa_addr yields empty text and is skipped. The first address on the route interface wins.

Interface scanning only runs when the name gives nothing or its first address is loopback. That keeps the common case cheap and leaves a correctly configured name authoritative. I also set SOCK_STREAM in the hints, so getaddrinfo does not return each address once per socket type, and I walk every result instead of only the first. The canonical name is still taken when present, and freeaddrinfo runs only on success. A shared helper, AddressText, centralises the inet_ntop handling and returns empty for a null or non-IPv4 address.

Nothing else has to change for callers. FindLocalHost and SetHostLookup keep their behaviour, and LocalHost keeps its fields. The header needs a vector include for the new struct.

A table test should pin down ChooseHostAddress for each case. A LAN name wins over the route. The first non-loopback of the name wins. The Debian case falls through to the default-route address rather than docker's. With no route, the first non-loopback interface is used. An unresolved name uses the route. When only loopback exists, the name's 127.0.1.1 is kept, and otherwise 127.0.0.1. With nothing at all the result is empty. A second test should run the real lookup and, if this machine has any up, non-loopback IPv4 interface, expect a non-empty, non-loopback address. It should skip otherwise.